ASCII case-folding is written out by hand in several places. A string utility has its own lowercase function, the static-file code lowercases extensions inline, and the number-parsing and request-routing code each carry their own case-insensitive compare. These copies can drift apart. Shared ASCII case helpers that every caller uses are wanted instead.

Today this file defines ascii_lower, which copies the input and shifts 'A'–'Z' down to lowercase. Other places repeat the same loop. is_compressible lowercases the extension inline. The number-parsing code defines equals_ignoring_ascii_case. The connection handler keeps a private equals_ignoring_case for matching "POST". They all fold only A–Z and leave every other byte alone, so collecting them into one utils/ascii header changes no behaviour. I am keeping the names ascii_lower and equals_ignoring_ascii_case so existing callers still compile once they include the new header. I am dropping the anonymous-namespace duplicate in favour of the shared name.

In this file I remove the ascii_lower definition and include utils/ascii.h. The matching declaration probably sits in this file's own header and needs removing there too, or the declaration ends up in two places. Any remaining callers need a look to make sure they pick up the new header. Tests should check that only ASCII letters change: mixed case, non-letters, bytes above 0x7F, the empty string, and strings of different lengths comparing unequal.